At startup, when no display server is reachable, the program prints one fixed English line that mentions only DISPLAY and WAYLAND_DISPLAY, although QT_QPA_PLATFORM is also accepted. The display check also sits oddly in the program-folder code. The wanted outcome is a clearer, self-contained display check and message.

Right now `HasDisplay` sits in the program-directory code next to `ProgramDirectoryProblem`, which is the only reason that file includes `<cstdlib>`. It counts the display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. On failure, main prints a hard-coded English line that names only the first two variables, so someone using an off-screen platform is told less than the check actually does. The problem is where the check lives and that it returns only a bool, which leaves the wording to main.

I am moving the check into its own display unit behind `DisplayProblem`. It returns a message, or an empty string when things are fine, the same shape as `ProgramDirectoryProblem`. Main then just writes that message and exits with 1. Here that means deleting `HasDisplay`, its declaration and comment in the header, and the now-unused `<cstdlib>` include. I am leaving `ProgramDirectoryProblem` alone. The same startup pass also adds loading Qt's Chinese translations and handling termination signals in main, but those don't touch this file. A test should pin down the three variables. Each one alone should be enough, unset or empty values should count as absent, and the message should be empty when any of them is set.